With durable recording on, every stored history sample waits for the file's data to reach stable storage before the station scan can go on. That stalls recording. The wanted outcome is that flushing happens off the caller's path. Any flush failure should still be reported. Backup, shutdown and callers of the database manager also need a way to wait until everything written is on disk.

Today TVeltDatabase::FinishFileIO calls stream->Flush() on every durable write, so each sample blocks the caller. The database is getting an optional flusher that it hands the file handle to instead. Once that happens, "the operation returned" no longer means "the data is on disk". Code that copies a live history file, such as backup, or that tears stations down needs a barrier first. I am putting WaitFlushed on TDBMgrBase so any manager holder can ask for one without reaching into the engine. I chose a manager method over having callers dig out Database()->Flusher() themselves. It has to tolerate a manager with no database or no flusher, and then it simply returns, since plain Flush already ran synchronously.

This file only needs the FileFlusher include and the new method. The header comment on Durable changes so it no longer promises synchronous stable storage. The recorder's test should check that Submitted equals Done after a wait. It should also check that a failed flush is raised once for its file and that recording carries on afterwards.